Station mode waits for every USB serial port that appears and updates each one until Ctrl-C. It cannot be limited to particular ports, it cannot stop by itself after a set number of loggers, and it leaves no results file. At the end it prints no summary, and its exit status only tells whether something was cancelled, so a failed logger still exits as success. I want station mode to take the same port patterns as a normal run and honour a logger count. It should record each result in the results file when a log directory is given, end with a pass/fail/cancelled tally and the elapsed time, and exit with a status that reflects failures.

Right now runStationCommand prints a fixed greeting and always lists ports with listPorts(env). The watcher only gets hot-plug events when a test seam supplies them. The loop body does everything inline: it asks TPortArrivals for new ports, opens a log file for each one, skips a port whose log cannot be opened, and adds the rest to the run loop. It keeps going until Ctrl-C. The exit code is cancelled if any result was cancelled and ok otherwise, so a failed update never shows up in the status. The options already have ports and count, but station mode ignores both.

Much more has to happen per arrival now: counting loggers toward o.count, writing results.csv lines, recording csv failures, waiting notes when the output is not a terminal, and keeping a pass/fail/cancelled tally. Piling all of that into this loop would bury the command's shape. So I'll move the arrival handling, log opening, counting and tally into a station-run object. It takes a setup (start, count, logDir, listPorts, instanceOf, waitingNotes, csvFailed, records), and the command keeps only the wiring. The loop becomes "look, then step" until interrupted or done, followed by stop, runToEnd and collect. Results come from the station after collect, not from the loop's ports. The old comment explains why: the step that saw the Ctrl-C may already have ended the sessions it cancelled.

Which ports to watch depends on the patterns. With patterns and no test seam for the port list, the list comes from getMatchingPorts, and events come from a pattern-based port-events source. A seam's portEvents still takes precedence so tests stay in control. I only set instanceOf to portInstance when the port list is real, because a test's fake names would not map to device instances. The hot-plug fallback note needs to know whether patterns are in use, since the rescan advice differs. I'll check that hotPlugFallbackNote's other callers are updated for the new argument.

The greeting has to describe the patterns, joined with commas, and the count. It uses the singular "logger" when the count is 1 and "loggers" otherwise, and falls back to the Ctrl-C wording when the count is 0. For the csv, I register the results file with records up front so that a failed write marks the records incomplete. csvFailure is shared with the session command for the same reason.

At the end the screen still gets the results. Then a tally line goes to standard output with the elapsed time since a start timestamp taken at the top, and the notes that records collected go to stderr. The exit status comes from the station rules instead of the cancel-only check, still wrapped in withRecordStatus. In station mode a cancelled logger is expected, since Ctrl-C is the normal way out, so what that status means for cancel versus fail needs a look in the rules. The ordering change in TCliPort::cancel, together with cancelEndsRestartWait, probably matters here: a Ctrl-C during a restart wait now ends that port promptly, so stop and runToEnd do not sit out the wait.

Tests should pin down several things: the greeting text with and without patterns and count, including the singular; that a count of N ends the run after N loggers without a Ctrl-C; that patterns limit which arrivals get updated; and that the tally line shows the right pass, fail and cancelled numbers. They should also check that a failed logger makes the exit non-zero, that a results file write failure marks the records incomplete, and that the rescan note mentions patterns when they are given.